An Ntp element's workers race to fetch a time, but a worker that the element has already aborted can still win and set the clock. The element also cannot tell a winner until that worker's status changes. Attempt threads bypass the engine's replaceable thread creation, so tests cannot observe them, and a failed creation is not handled. An aborted worker must never win, a win must be visible at once, and a failed attempt thread must be traced and treated as a failed attempt.

Today `Win` takes workerResultMutex and checks only `ntpWon` before copying `fetchedTime_` and possibly calling `SetLocalClock`. The element aborts unfinished workers under that same lock. Because `Win` never looks at `aborted_`, a worker aborted a moment earlier can still set the clock. I'll make `Win` return EXECUTE_THREAD_ABORTED when `IsAborted()` or `ntpWon` holds. I'll also keep a per-worker `won_`, set together with `ntpWon` under the lock, and expose it through `HasWon()`. That lets the element pick the winner before `GetStatus` reports success. `won_` is atomic because the element may read it from another thread. In the constructor I'll reset `ntpWon` through `ResetWonFlag`, which takes the lock and traces when it cannot get it, instead of a bare assignment.

The attempt thread comes from `std::thread`, which throws on failure and skips `ReplaceThreadCreate`. I'll start it with `CreateThreadHandle` and a static `AttemptProcedure` that takes ownership of a heap `AttemptStart`. I'll release the unique_ptr only after creation succeeds, so a failure frees it, traces, and returns false so the next address or server is tried. Joining becomes `WaitForSingleObject` with INFINITE. Tests should check that an aborted worker neither wins nor changes the clock, and that attempt threads pass through the creation seam.